The frame layout constants (length field size, CRC size, cipher overhead, IV and block sizes, minimum frame length) are copied by hand into the binary writer, the binary reader and the frame I/O helper, and the copies have started to drift apart. Each file should take these values from one shared definition, so that a change to the frame format cannot leave one of them out of step. The writer and reader headers should also sit with the rest of the binary code.

Today the writer keeps its own anonymous-namespace constants. kCipherOverhead is 32, covering the IV and at most one block of padding. kFrameLengthSize and kCrcSize are both 4. writeFrame reserves kFrameLengthSize bytes for the length before it writes the key. The reader and the frame I/O helper each hold their own copies, and the helper even spells its minimum frame as 4 + 1 + 1 + 4. That duplication is the problem. I could leave the writer's copy alone because its values are correct, but that keeps a third definition alive that only matches by accident. So I'll delete the local namespace and pull kCipherOverhead, kCrcSize and kLengthFieldSize from a shared frame_format header with using-declarations.

The rename of kFrameLengthSize to kLengthFieldSize is worth doing. "Frame length size" reads too much like the frame's total length, and the shared name says plainly that it is the width of the length field. The byte counts the writer produces must not change. The shared values need to match the old ones, 4, 4 and 32, or frames already on disk stop reading. The writer's own include also moves under binary/, so every file that includes it has to change to the new path, tests included. A round-trip test should pin this down: a frame written by writeFrame, both deleted and with a value, must read back through readFrame and pass frameChecksAt.